The multi-threaded calendar benchmarks run at 1 and 8 threads, but nothing shows how well this machine scales to 8 threads when the threads share nothing at all. Without that baseline, a drop in per-thread throughput at 8 threads cannot be pinned on the calendar code rather than on the hardware, such as memory bandwidth or frequency scaling. Please add an unshared, plain-data run of the same year at 1 and 8 threads so the existing numbers have something to be read against.

The per-thread calendar benchmarks give each thread its own calendar and run `RunDayOwnCalendarPerThread` with and without trace setting, at Threads(1) and Threads(8) with UseRealTime. `BM_RunDayPlainFair` already measures the same workload on `PlainRules`, but only single-threaded and parameterised by rule count. So when the 8-thread calendar number comes out worse than eight times the 1-thread one, I cannot tell how much of that loss is the machine itself. The fix is a control with the same thread shape that touches no shared state.

I'll write `BM_RunDayPlainFairPerThread`. Each thread builds its own `PlainRules` from `MakeRules(100, ...)`, seeded with the base seed plus `state.thread_index()` so the threads don't work on identical data. Each iteration walks `ForEachDayOfTheYear` and sums `RunDay` into `count`, with `DoNotOptimize` so the loop can't be optimised away. Items processed are 366 per iteration, which I assume matches the calendar runs. I'm fixing the rule count at 100 instead of using Args. The thread benchmarks take no Args, and I'm assuming `RunDayOwnCalendarPerThread` also uses 100 rules, which I still need to check. It is registered with the same Threads(1)->Threads(8)->UseRealTime()->kMicrosecond chain so the numbers line up directly. Building `PlainRules` happens outside the timed loop, so setup does not skew the scaling figure.